Every area that defines script builtins currently carries its own private macro spelling out the builtin signature: GPU_BUILTIN for the GPU state functions, plus similar ones for gif, sound, application surface and resource textures. Each copy repeats the same five parameters with [[maybe_unused]]. They can drift apart from the BuiltinFunction pointer type, and every new area copies the boilerplate again. I want one shared definition of the builtin signature, next to BuiltinFunction, that every area uses. The GPU file should stop defining its own macro, and no builtin's behaviour should change.

In the GPU state file, the anonymous namespace opens by defining GPU_BUILTIN(name). It expands to a void function taking ScriptValue& result, CInstance* self, CInstance* other, int argc and ScriptValue* args, each marked [[maybe_unused]]. Every builtin in the file is declared through it. That covers plain ones like F_SetFog, F_GetBlendMode, F_PushState and F_SetState, and also templates such as F_SetRenderState<I>, F_GetSampler<I> and F_SetColourWriteEnable<British>. The parameter list matches the BuiltinFunction alias exactly. The gif, sound, app-surface and resource-texture files each have a copy under a different name, with the same body.

The problem is duplication, not a bug. Five identical macros must be kept in step by hand with BuiltinFunction. The compiler would catch a mismatch only where a function is taken as a BuiltinFunction pointer, and the error would appear far from the cause. The [[maybe_unused]] markers are the real reason the macro exists. Getters like F_GetFog ignore argc and args, and F_PushState and F_PopState touch none of the parameters, so without the attributes the warnings would be noisy.

The fix is to define BUILTIN_FUNCTION(name) once, right below the BuiltinFunction alias, with the same expansion, plus a short comment. The comment says the macro works for both definition and declaration, and that any parameter may go unused. Each area file then drops its local macro and renames its uses. I could instead write plain function signatures everywhere and drop the macro. That would cost a lot of repeated text and the per-parameter attributes, which is worse. A typedef can't help either, because function definitions can't be written through a typedef. So a single shared macro is the smallest change that removes the copies.

The templates need a check. The template header comes before the macro invocation, and the macro only supplies the return type, name and parameter list, so those instantiations expand exactly as before. The macro is defined outside any namespace, and the GPU file's uses sit inside an anonymous namespace, where the expansion still gives internal-linkage functions, as before. The GPU file needs the header that carries BuiltinFunction. It probably already includes it, since it registers these functions, but that needs a look so the macro is visible before its first use. I also need to grep for any other file that defines its own BUILTIN_FUNCTION or still uses one of the old names, to avoid a redefinition clash or a leftover macro.

The other areas need the same mechanical edit: the gif builtins, the sound builtins, the application-surface functions and the sprite/font texture getters. Any area not yet converted should be found by searching for macros that expand to this signature. No bodies change, no registration tables change, and no error text or return value changes. The GPU functions keep their result.setReal(-1) defaults, Refuse messages and RS::SetState calls as they are.

Since behaviour is meant to be identical, the main test is that the build passes with warnings as errors, so an unused parameter would show up. A quick smoke test of a few GPU builtins should confirm results are unchanged. That means gpu_set_blendmode then gpu_get_blendmode, gpu_get_fog returning a four-element array, and push and pop of state. A compile-time static_assert that a BUILTIN_FUNCTION-defined function converts to BuiltinFunction would guard against the two signatures drifting apart.